Our bot can only post a plain message to a chat. Alerts meant for a forum topic of a supergroup therefore land in the group's general thread, and there is no way to send a routine notice quietly. I want a call, `send_telegram_message(text, token, chat_id, *, message_thread_id=None, disable_notification=False)`, that works like `send_burn_telegram` and accepts these two options. A bad topic id must be refused before anything is sent, so a typo never posts to the wrong place. `send_burn_telegram` must keep sending exactly what it sends today.

Today `send_burn_telegram` does everything itself. It checks `text`, `token` and `chat_id` with a `py::ArgCheck`, then builds a POST to `api_base()/bot<token>/sendMessage`. The form body carries `chat_id`, `text` and `disable_web_page_preview=true`, and the request uses the fixed time-out. The reply goes to `reply_result` for a 2xx status and to `error_reply_result` otherwise. Nothing in that path can carry a topic id or the silent flag, because the body is a fixed list passed straight to `form::encode`.

I could add optional parameters to `send_burn_telegram`, but that would change a signature callers already rely on. Instead I move the body of the function into an internal `deliver`. It takes the caller's `ArgCheck`, so error messages name the right function, plus a small `Options` struct. The form fields become a `std::vector<form::Field>`. The two options are appended only when set, after the three fixed fields. `send_burn_telegram` becomes a one-line call with empty options, so its request body stays byte-for-byte the same. The new `send_telegram_message` builds the options and calls the same path, which means outcomes and keeping the token out of error text come along unchanged.

Validation matters most here. The topic id is `None` or a Python int greater than zero. I exclude `bool` explicitly because `True` is an int subclass and would otherwise pass as 1. I compare with `PyObject_RichCompareBool` so arbitrarily large ints work, and I propagate a comparison error as `nb::python_error`. The value is then sent as decimal text through `py::decimal_text`. Anything else, including 0, negatives, floats and numeric strings, raises ValueError with the value's repr. A silent fallback to no topic is exactly the misposting I want to prevent.

For `disable_notification` I add `ArgCheck::flag`, which accepts only `True` or `False`. A caller passing `"false"` or 0 has made a mistake, and testing truthiness would hide it. The new function checks all five arguments before calling `deliver`. `deliver` checks the three text arguments again, which is harmless, but a bad option must never be discovered after a request has gone out.

Several other pieces have to change with it. The module binding needs the three positional parameters, keyword-only options, and a signature showing `int | None` and `bool`. The header needs the new declaration, and `ArgCheck` needs the declaration of `flag`.

Tests should pin down the following:
- With neither option, the request body equals `send_burn_telegram`'s.
- A topic id adds `message_thread_id` as decimal digits after the fixed fields, and `disable_notification=True` adds `disable_notification=true`.
- 0, -1, `True`, `"5"` and `1.0` as topic ids raise ValueError with no request reaching the server.
- `"false"` or 0 for the flag is rejected, probably as the same type mismatch the other `ArgCheck` helpers report.
- Error replies still never contain the token.